The title screen has three problems. First, it can only be dismissed by touching or swiping across the five party members, so a desktop player with only a keyboard has no way past it. Pressing Enter should collect every member, just as a swipe across the whole row does. Second, on the tall screen the title overlaps the top panel when it should sit below it. Third, a member that finishes its collect more than once is counted each time, which can close the title before all five are collected. Each member should count only once.

Today `finishCheck` ignores which person reports in. It increments `flickedCnt_` and closes once the count reaches `kMemberCount`. If the same PersonView reports twice, the title fades early. I will key completion on the person's tag, kept in a `finishedTags_` set. A duplicate report returns before the counter moves, so the count becomes the number of distinct members. I probably don't need to change how PersonView reports.

For Enter I could hook a key handler on the root view. The Button class already has `setPressesOnEnter`, though, so a zero-sized, faceless button added to the root gets Enter through the normal path, and no touch can ever hit it. Its action goes through the same `alive` weak guard as the touch handlers. The action walks the view's subviews and picks out PersonViews whose tags aren't finished. On each of them it calls `checkResult()`, which probably starts that member's collect and reports whether it did, the way a touch would. If any started, it marks `succeeded_` and stops the flick hint animation, as a successful touch does. It does nothing once `closing_` is set. Members already collected by touch are skipped, and pressing Enter again is harmless because finished tags are excluded and `finishCheck` deduplicates. The button's header include has to come in.

For the tall screen I'll call `moveDownOnTallScreen()` right after the base `viewDidLoad`. It is probably a helper on the overlay base class, and I should check what offset it applies. The header gains the new declaration, the set and its include, and an updated description.

Tests should check three things. Enter collects all five members and closes the title exactly once. A member that reports finished twice counts once. Enter after closing has begun does nothing.